The initializer for the `kinds` table in `Scene` puts each of its five entries on its own line. That layout does not match the formatting the rest of the project uses. It should be reflowed to the project's formatter style so that running the formatter produces no spurious churn, with no change in behaviour.

Right now the `kinds` array lists five entries, one per line: terrain 120, ladder segment 50, object 70, floor button 20, bot 20. The formatter packs brace-initializer elements up to its column limit. With that style the list fits on two lines: the first three entries on the first line, the floor-button and bot entries on a continuation aligned under the first brace. This is purely a whitespace change. The layers, counts and images stay the same and keep their order, so the loop that creates a `CSprite` per count is unaffected.

I could add a trailing comma to force one entry per line. That would also keep the formatter quiet, but it goes against the compact style the formatter prefers elsewhere, so I'll just take the reflowed layout. No test is needed beyond the existing build; the sprite counts per layer must stay identical. Other files may be getting the same reformat.